The board server and the loopback test socket each carry their own copy of the same code that splits an incoming byte stream into newline-terminated lines. The two copies should become one piece of shared line splitting, so that both sides of the simulator wire read lines identically and a fix only has to be made once.

Today the server's anonymous-namespace TLines and TLoopbackSocket::ReadLine each keep a std::string buffer. Each loops: it finds '\n', assigns everything before it to the line, erases through the newline, and otherwise receives a 4096-byte chunk and appends it. Only the receive step differs. The server retries recv on EINTR and stops on n <= 0. The loopback socket calls Receive and stops on n <= 0. I'll move the buffer and the find/erase logic into SimBoardWire, next to ParseBoard, as a small class with Take for arriving bytes and Next, which returns false until a whole line is there. Each reader keeps its own receive loop around it.

I'm not making the shared class own a socket, because the two sides read differently (recv with EINTR handling versus Receive). The server's wrapper clashes in name with the shared class, so I rename it TSocketLines and update Serve. The behaviour should stay the same: the line ending is dropped, and a partial last line is lost when the stream ends. A test should feed Take pieces that split a line and hold several lines at once. It should check that Next gives them back in order and returns false on a partial line.